The alarms controller and the preferences store each carry their own copy of the same careful file handling: read the file, move an unreadable one aside, refuse to write while an unusable file cannot be moved, and tell the user what happened. The two copies word their notices differently and already behave differently. On top of that, when saving the alarm list fails, the change is simply lost at quit unless a later save happens to succeed. I want both files handled one consistent way, and a failed alarm save tried once more when the program quits.

Right now `alarmsFile_` is a plain path string, and the controller does everything itself. `saveAlarmsToFile` first checks `protectedFileError_`. If that is set, it clears it once the file no longer exists; otherwise it refuses to save and posts a notice. After that it builds a `TOLMArchiveList` of records, creates the data directory, and writes with `archiveRootObject_toFile`. On failure the notice warns that changes will be lost at quit unless a later save succeeds. `loadAlarmsFromFile` reads with `unarchiveObjectWithFile`, treats a none root as "no file yet", and decodes with `alarmsFromArchive`. If anything fails, it empties the data source and calls `TOLMDurableFile::setAside`. It then either reports where the file went, or sets `protectedFileError_` and reports that nothing will be saved while that file stays.

`TOLMDefaultsStore` has a near copy of this logic, with `writeBlocked_`, its own access/ENOENT check, a delayed write and a flush in its destructor. That duplication is the real cause. Every fix and every bit of wording has to be made twice, and the alarm side never got a retry at quit. I am moving the preferences store onto a shared `TOLMDataFile`, and the alarms controller should use the same object. The alternative the code suggests is keeping the alarm logic and only adding a terminate hook. That would leave a third place where the set-aside and blocked-write rules live, so I'm not doing it.

The controller's part then shrinks to two callbacks. The encoder builds the archive list and calls `TOLMArchiveFile::archivedData`, which returns bytes or an error. An archiver failure therefore never reaches the disk, which keeps the rule "never replace a good file with bytes that cannot be read back". The decoder calls `TOLMUnarchiver::unarchiveObjectWithData` and then `alarmsFromArchive`. It calls `setAlarmsArray` only when both succeed. The options give the title "alarms file", the empty-start wording, a `writeDelay` of -1 so every change is written at once, and the terminate center so a failed save is retried at quit. `saveAlarmsToFile` becomes a forward to `save()`. `loadAlarmsFromFile` returns success when the load is usable. Otherwise it still empties the data source before returning the load's notice, so the next save cannot overwrite alarms that were not read.

There are a few things to watch. The lambdas capture `this` and touch `dataSource_` and `alarmsFile_.path()`, but they only run after construction, so that is fine. The header still needs changing: the member's type changes, `protectedFileError_` goes away, and `alarmsFile_` has to be declared after `window_` to match the new initializer order and avoid a reorder warning. `center` has to be reachable in the constructor, probably as one of its parameters. I also need to check whether the shared file creates the data directory before writing, because the old save did that explicitly. I should confirm that the absent-file case never reaches the decoder, since the old code treated a none root as success.

Notices used to be posted directly from load and save. Now they should arrive through `setNoticeSink`, which routes lines to `notice()`. I need to make sure the load failure notice is actually emitted through that sink and not only returned. Otherwise the user would no longer see that their alarm file was moved aside.

Tests should pin these behaviours down. A corrupt alarms file is moved aside with a notice and the list starts empty. An unreadable file that cannot be moved blocks saves until the user removes it, and saving works again afterwards. A save that failed is written when the terminate notification fires. An archiving failure leaves the existing file byte-for-byte intact. The preferences store's existing tests should keep passing on the shared code.